When the simulation server ends a game and closes the link, each agent prints a misleading read error like "(GetMessage) ERROR: read returned error 'Success'". The normal close is already reported later, and the game tests have to whitelist this bogus line. An agent whose server was never reachable does two things wrong. It prints "closed connection to …" for a link that never opened, and it runs a cycle before quitting. Agents should say once, in plain words, that the server closed the connection. They should not print an error for a normal end or a close note for a link that never existed. An unreachable server should end the run before any cycle, with exactly one failure line.

Today ReceiveBytes treats any Recv result of zero or less the same way. It calls ReportReadError with strerror(errno), then sets the end to eFailed, eClosed or eClosedEarly. After a clean close errno is stale, which is where "Success" comes from. Then ReportEnd prints "(Network) the simulation server at … closed the connection" as well, so the same normal end is reported twice, once as an error. PutMessage has the same problem when the server leaves while the agent is still answering. EPIPE or ECONNRESET prints "(PutMessage) ERROR:" and marks the end eFailed, even though a message already arrived. Network::Close also prints its "closed connection" note unconditionally, including when mEnd is eUnreachable.

I want the end report to be the single place a normal end is described. A read at the start of a message that sees the server leave is not a read error, so ReceiveBytes needs to know whether it is reading the length prefix. ReceiveLength passes true. A close that cuts a message in the middle (received > 0) or a payload read, and anything EndOfRead classifies as eFailed, still prints the read error. Before the first message, a close stays eClosedEarly and a reset stays eFailed with its error line. Only after mReceivedAny do close and reset both count as eClosed. On the send side, EPIPE or ECONNRESET after a message ends as eClosed silently. I considered just dropping the error line everywhere, but that would hide real mid-message failures. While I'm in WaitReadable, the poll gets a kSilenceLimitMs bound. A timeout sets ETIMEDOUT and maps to an eSilent end, so a silent server cannot hang the agent forever.

For the unreachable case, the control node test should expect the simulation to want to quit right after start, with no cycle. The only stderr line before the end report should be "connection failed with: '<strerror(ECONNREFUSED)>'" with nothing from a scene send. Stdout at the end should be empty, and stderr should hold exactly the "could not connect" line, with status 1. How the agent skips the cycle probably lives elsewhere and still needs a look.

The tests become exact. The networked failed-receive test asserts that no "(GetMessage)" text appears. It also asserts stdout is exactly the close note followed by the Network close line, with empty stderr. The game tests stop whitelisting the old line and instead require each agent's output to contain the close report.